The program entry wires the main form's controls by looking them up by name string and type, for example the print buttons, the document viewers, the page control, the slope edit box and the results button. A misspelled or renamed name, or the wrong control type, only shows up at run time, when that lookup runs. The wiring should reach the form's controls in a way the compiler checks. The View Tables tab's "printed" label should also be hidden by the module that owns that tab when the user changes tabs, not by the form, with the rest of the tab-change behaviour unchanged.

Today every control the program entry takes from the form goes through `form.control<T>("Name")`. The information tabs are built from `ManualRE`/`PrintLBL` and similar pairs looked up by string. The four print buttons are found by looping over C strings. The view tables tab, the report commands, `ViewResultsBtn`, `ViewDetailedCalculations1` and the `SlopeED` passed to the nitrogen factor lookups are all fetched the same way. Nothing ties those strings to real controls until the lookup runs, so a typo or a wrong type is only caught at run time.

The form's own code is moving to named members, presumably through the `MainFormControls` base the constructor now builds. That lets the entry use `form.ManualRE`, `form.PageControl1`, `form.TS_ViewTables` and the rest directly. For the print buttons I loop over an initializer list of `ui::Button*` taken from the members and assign `onClick` through the pointer. The lambda keeps its captures: the tabs by value, and the pages and services by reference. The `InformationTabs` entries now bind to the form's member controls. The form outlives every handler, so holding references to them is fine. I keep `windows.viewTables->informationDocument()` as the fourth entry.

The harder part is `PrintLBL4`. `PageControl1Change` used to hide it on the View Tables tab, and `hidePrintLabels` hid it with the other four through the `printLabels` name table. That label belongs to the view tables module, so the form should no longer reach for it by name. In its place, after the `ViewTablesTab` exists, the entry sets `form.PageControl1.onChange` to ask the view tables module to hide its printed label and then call `form.PageControl1Change()`. This replaces the handler the form set in `wireHandlers`. It works because the constructor runs `wireHandlers` before `createProgramWindows` reaches this point. Any later reassignment would silently drop the view tables step, and a comment in `PageControl1Change` points readers to the entry for that reason. The order is to hide first, then let the form update highlights and load documents. That matches the old behaviour closely enough, since the label hide never depended on the document loading.

Another approach would be to have the form call into the view tables module itself. That would make the form depend on a reports module it currently does not know about, so I prefer composing the handler in the entry, where both already exist.

One edge case needs a look. `hidePrintLabels` now hides only labels 1, 2, 3 and 5. Wherever it is called, probably on reset, the view tables label will no longer be hidden there. I need to check those callers and decide whether the view tables module's label should be hidden alongside. The `NutrientApplications` change also swaps name comparison for pointer identity on the sender. The matching check in `NAppRateCalculationBtnClick` has to compare against `&form_.IKnowMyNApplicationRate1` rather than `name()`.

Tests should pin down several things. Changing to each tab hides the right printed label, including the View Tables one, and still highlights the active page and loads its document. Each of the four print buttons prints the currently active tab. `ViewResultsBtn` and `ViewDetailedCalculations1` still reach the report commands. The nitrogen factor lookups read the real slope edit box.